UI clipping has no coverage in the GPU draw tests. Those tests render views on a real Vulkan device with validation on and read the pixels back. UI stencil push and pop is tested there, but UI quads drawn with a clip rectangle are not, neither with a hard edge nor with an edge that fades out. A regression in how the clip is applied on the GPU could therefore go unnoticed. I want a read-back test that proves a hard clip cuts quads off cleanly and a soft clip fades them smoothly toward the clip edge. The file's summary comment should list this coverage too.

The GPU draw tests already cover sprites, sprite masks, a lit cube and the UI stencil path. UIStencilPushTestAndPop checks that a stencil mask limits later UI draws and that popping it restores them. Stencil only gives an in-or-out result, though, so it says nothing about clips whose edges feather. Clipped UI quads go through RenderList_AddUIQuadsEx with a UIQuadOptions whose clip points at a UIClip. None of those per-quad clips are drawn anywhere in these tests. The summary comment at the top of the file should also mention "UI clips" next to stencil push and pop.

As I read the clip layout, the first two rows map view x and y into the clip's 0–1 space, and the third row gives the fade width per axis. I will draw two full-width strips, each 4 wide and 1 tall, one at origin y 0.5 and one at y −1.5. That is simpler than a stencil-based setup, and each strip can be sampled along its own row without interfering with the other. The top strip gets a clip whose rows {0.25,0,0,0.5} and {0,0.25,0,0.5} cover the whole view. Its fade is 0.25 in x and none in y. The bottom strip's x row is {0.5,0,0,0.5}, which limits it to x in [−1, 1], and it has no fade at all.

The assertions need bands rather than exact values, because where pixel centres land and how the fade curve is shaped are not exact. In the soft strip, x = 0 should be pure white. At x = −1.5 the clip coordinate is about 0.125, roughly halfway through the fade, so red should sit strictly between 100 and 170. That proves the edge fades rather than cuts. At x = −1.97, right against the edge, red should be under 20. The hard strip should be white at x = 0.5 and clear black at x = −1.5. Sampling at y = 1.0 and y = −1.0 keeps every probe in the middle of a strip, well away from the strips' own top and bottom edges.

Some things still need a look. The test assumes View() spans [−2, 2] in both axes, the way the other tests' coordinates imply. It also assumes a white solid texture with unit UVs and an all-ones colour draw at full brightness. The whole run has to stay clean under the validation layer, just like the other DrawGpu cases.